The simulated receipt printer used in tests always behaves like a thermal model. Kitchens often use 9-pin dot-matrix printers, which print raster, graphics and 24-dot image commands as garbage. The fake printer needs an impact mode that records such commands, so tests can catch jobs that would come out garbled.

In take(), once the command length is known, the printer keeps the first bytes of the command in `command`, at most 16 of them. It then consumes the command against the buffer allowance and the paper-out and power-cycle triggers. It accepts every command. Nothing marks a command that a dot-matrix printer lacks, so a test has no way to tell that a ticket sent to an impact printer would print stray characters. The natural place to check is this same spot, right after `command` is set. It runs once per command, and the leading bytes are all the check needs.

With impact_ set, I match GS v 0, GS ( L and GS 8 L, plus ESC * with a mode byte above 1. Modes 0 and 1 are the 8-dot column images the impact kind has. The size check on ESC * guards against a command held with only two bytes. I record the first four bytes as spaced hex in garbage_ under mutex_, because garbage() is read from the test thread. impact_ is atomic and is set before the first connection. The header gets the setter and the accessor. The impact decoder used by tests probably also needs to pass over real-time status requests and GS ( H process ID requests. Without that, GS ( H requests look like graphics commands there. A test should check that a ticket using only ESC * mode 0 or 1 leaves garbage() empty. It should also check that a raster image on the impact kind shows up as garbage, while the same image on the default kind does not.